Checks today cover only the code files the program loads. The folders it keeps things in (temporary files, the user's home, the engine's lock files) are used without any check that other users cannot reach or change them. Each use needs a fitting check, and a refused folder needs a clear sentence for the user.

RecusaCodigo walks the path from the root down with lstat and never follows a link. Every name must be root's or the user's, and every folder on the way must be one whose names others cannot swap. Only the last name is judged differently: it must be a regular file that group and others cannot write. The walk is exactly what a folder check needs, so I will pull it into a template, Percorre, that takes a judge for the last name. RecusaCodigo keeps its file rules as one judge, and a new RecusaPasta in Confianca supplies the folder rules. Writing a second walk would only let the two drift apart.

The rules come in three levels. Protegida accepts a folder of root's or the user's if no one else writes it, or if the sticky bit guards the names. DoUsuario requires the user's own folder, unwritable by others. Privada requires it closed to others entirely. A link as the last name must be refused even when its target is fine. Tests should cover modes 0700, 0755, 0777 and 01777, plus another user's 0700 folder, which needs root. They should also check the link case and its "(link simbólico)" message.